The test helpers are spread across separate tests/app and tests/common folders, and the windows' fixture keeps its own pseudo-terminal class whose write gives no sign of failure. I want the shared helpers gathered in one support location, and one pseudo-terminal the window tests can use that keeps the event loop running while the line is full and reports whether the bytes went through. Tests that fail to send should say so instead of hanging or passing quietly.

Today this real-boxes test includes the fixture from tests/app and the hex helper from tests/common. It opens a Pty, points COMlist at its path and sends the two confirmation frames with pty.write, which returns nothing. If a write stalls or fails, the test only notices later, when WaitUntil runs out after its 3000 ms. The fixture header also declares Pty next to a CountingPause that it probably no longer needs there. Since the headers are moving into tests/support, with the window fixture built on a general PtyPair and on recording services, this test has to switch to the new include paths and to LoopPty. The windows read the port on the test's own thread. A write that blocks on a full line would therefore starve the reader, and LoopPty's job is to keep the event loop turning while that happens.

LoopPty's Send returns a result, so I wrap both sends in EXPECT_TRUE. A failed send then shows up at the line where it happens, and the title check still runs. I use EXPECT rather than ASSERT because the second send happens inside the watch timer's lambda, and ASSERT cannot return from there cleanly. pty.path() keeps working, since LoopPty inherits it. Every other test that includes tests/common/hex.h or tests/app/fixture.h needs the same path change. The test itself stays the same: the two box titles in order, and the second box opening as the top modal over the first.